Opening a graph file does not limit how many comments it holds or how long each comment text is. The only check is that the comments fit in the file's bytes, so a damaged or hand-made file can load a huge comment list or very long texts. Reading should refuse such files as damaged, with a message that says which limit was exceeded, and the comment dialog should enforce the same text limit.

Right now ReadGraphBytes rejects a comment count only when it is negative or larger than the remaining bytes divided by kMinCommentBytes. Within a large file that still permits a great many comments. After ReadArchiveString returns a text, its length is never checked, so a single comment can be as long as the archive string prefix allows. I want fixed limits that match what the program itself can produce. The comment text limit, kMaxCommentLength, belongs in the comments header so that the reader and CNewCommentDlg (through setMaxLength on its line edit) both use one value. The count limit is a local constant of 1000. Both failures go through Damaged with their own detail: the count message gives the count found and the maximum, and the length message gives the one-based comment index, its length and the maximum. I keep the existing bytes-based check ahead of the new ones.

The limits are inclusive, so a text of exactly kMaxCommentLength must still load. The long-comment round-trip test should use that exact length in place of 70000, since 70000 would now fail. Further tests should cover a text one character over the limit and a count of 1001, and check that each detail message names the limit.